The results file and the evaluation log can come out broken. Their numbers (widths, initial values, band limits) follow the process's current numeric locale, so a locale that uses a decimal comma puts extra commas into comma-separated rows. A channel name taken from a record is re-encoded to Shift-JIS on its way into these files, which garbles names that are already Shift-JIS bytes. A file or channel name containing a line break or other control character splits a row. Every row should read as one well-formed line, with C-style numbers and channel names written as they arrive.

Today `General` and the band text in `FormatLogRow` go through plain `snprintf`, so "%g" and "%.2f" take their decimal separator from the current `LC_NUMERIC` locale. That breaks the comment's own promise of "%g" in the C locale, and in a comma-decimal locale it adds a column to the row. The project has a C-locale formatter, `FormatC`, which the drawing code and `TCenter::BandText` are also moving to. I will use it here too instead of keeping fixed char buffers. It switches the thread to a "C" locale around `vsnprintf` and grows its buffer for long output, so there is one rule everywhere.

For names, `FormatResultsFileRow` and `FormatLogRow` pass the channel name through `ShiftJisText`, which converts text to Shift-JIS. A channel name comes from the record's raw slot bytes. For an SPC-51 record those bytes are already Shift-JIS, so converting them again probably corrupts them. I will write channel names through unconverted. File names are the program's own strings, so they keep the Shift-JIS conversion. Separately, a name with a CR, LF or other control byte (below 0x20, or 0x7F) would break the CRLF-terminated row. `FieldText` replaces each such byte with '?'. I will apply it to both names in `FormatResultRow` and in the log row. In the log, the file name is cleaned before the Shift-JIS conversion, so the conversion only sees the cleaned text. `WriteCsv` is getting the same treatment for its name and unit fields.

Tests should set a comma-decimal locale and check that the width and band fields still use '.'. They should check that a name containing "\r\n" comes out with '?' in place of those bytes. They should also check that non-ASCII Shift-JIS channel-name bytes reach the results row and the log row byte for byte.